When a MySQL/MariaDB table is read, the row stream uses "SELECT * FROM table". That skips INVISIBLE columns, so the rows can fail to match the schema built from the table's declared columns. It also gives no way to read a column in a form other than the server's own. One case is FLOAT values, which may need fetching at a wider precision to keep their exact value. TIME columns should also be readable as durations when the engine is configured that way. Table reads should return every declared column with its exact value.

Right now `sql_limited_query` builds its statement as "SELECT * FROM " plus the quoted name when it is not a custom query. The recordset side is moving to describing the table from SHOW COLUMNS and computing a `select_list_` through `stream_select_list()`, so the stream has to accept that list. I'll add a `select_list` parameter, defaulting to empty, and fall back to "*" when it is empty. Existing callers and custom queries keep their current behavior, since a query still goes through `sql_statement_text` untouched. I'd rather pass the list in than have the stream re-query SHOW COLUMNS itself. The recordset already holds the declared columns, and a second round-trip would duplicate work.

The select list alone can't fix FLOAT precision. If FLOAT columns are cast to DOUBLE, the stream then sees DOUBLE, but the schema wants FLOAT. So I'll add `set_kind`, which overrides a column's `kind.vartype` after the statement is described. It asserts that the index is in range. I also need a `time_as_interval()` accessor mirroring `blob_to_text()`, reading the engine setting, so the recordset can pick the duration subtype for TIME. A test should check three things. Invisible columns come back in table reads. An empty list still yields SELECT *. A FLOAT read through the DOUBLE override round-trips exactly. Other callers of the constructor probably need a look to decide whether they should pass a list.